When the CLI's test command runs without a duration, such as `test $05IFD`, it polls forever. The only way to stop it is Ctrl-C, and that loses the summary. Ctrl-C should instead end the run cleanly with exit status 0 and print the final "EXCHANGES n  TIME-OUTS m" figures. An exchange cut off by the stop should not be counted.

An endless test run today is probably ended by the default SIGINT action, so the process dies before it writes the final EXCHANGES/TIME-OUTS line to stdout and exits non-zero. The fix I want is to catch SIGINT and set a flag that the exchange loop checks. The loop then leaves the way a duration expiry does and goes through the same reporting path. I will not do any reporting from inside the handler, because that is not signal-safe. An exchange that is in flight when the flag is set must not be counted, so the count only goes up for exchanges that actually finished. Whether the blocking read returns early on EINTR or finishes its timeout still needs a look.

For the test, I drive the CLI through the TBus harness. Its callback waits until the fake bus has seen at least 100 frames and then sends SIGINT to the child. The test asserts exit status 0 and a parseable "EXCHANGES %llu  TIME-OUTS 0" line on stdout. The count must be at least 99 and no more than the frames the bus recorded, which shows that a cut-short exchange is not counted.